When a tool run with a time limit runs past it, its whole process group is killed outright with SIGKILL. A tool like ping never gets to print its closing summary, so the part of the output that matters most is lost. A timed-out tool should first be interrupted the way a user pressing Ctrl-C would, and given a short moment to finish and report. Only a tool that is still running after that moment should be killed. Anything the tool started must still not outlive it, and the run must still report that it timed out.

Today `run` works out a deadline pointer, null when there is no limit, and `remainingMs` turns it into a poll timeout. In capture mode the read loop breaks as soon as poll returns nothing, on the assumption that the deadline has passed. `waitFor` then polls a pidfd, or sleeps in short steps, and once no time is left it sends SIGKILL to `-child`, sets `timedOut` and stops. So the only thing that ever reaches the group is an uncatchable kill. That is exactly why ping, which prints its statistics on SIGINT, produces nothing useful when it hits the limit.

What I need is a limit with two stages. When the deadline passes, the group gets SIGINT, `timedOut` is set, and a new deadline one grace period ahead starts; I'll make that a constant of one second. When the second deadline passes, the group gets SIGKILL. A stateless "milliseconds left" helper can't express that, because the deadline moves and both the read loop and `waitFor` have to agree on which stage they are in. So I'll replace `remainingMs` with a small `Limit` object that holds the group, the current deadline and an `interrupted` flag. Its `nextMs` takes any step that is due first, then returns the wait until the next one, or -1 once the kill has been sent. Both loops share one instance, which `run` hands to them only when `timeoutMs > 0`. The deadline itself can now be computed unconditionally, and `execChild` gets its "own group" flag directly from `timeoutMs > 0`.

The read loop has to change in behaviour, not only in names. A poll that returns nothing no longer means "give up". It means a step of the limit may be due, so the loop continues and calls `nextMs` again. After the interrupt it keeps reading, and that is how ping's summary ends up in the output. The loop leaves only when `nextMs` returns -1, when poll fails with something other than EINTR, or through the existing read handling, which probably breaks on end of file. In `waitFor` the loop condition becomes "not reaped yet and the limit still has a step ahead", and poll uses that step's wait.

One edge case matters here. A tool can end cleanly on SIGINT while a background child of its own ignores the signal. That child would otherwise survive, and the promise that a tool's descendants don't outlive it would break. So once the limit has interrupted the group, `waitFor` sends SIGKILL to `-child` after the wait whether or not the leader has already gone. A stubborn tool that traps INT just runs into the second stage. I should also check what `waitFor` does with `done == 0` after the final kill, since the loop can now end that way too.

The header comment for `pfRun` has to say the group is interrupted with SIGINT, so that ping-like tools still report, and killed a second later. The existing test's wording should say "stopped" rather than "killed".

The tests should pin down both paths. A shell that backgrounds a child is cut off by the limit. It should end by SIGINT with `timedOut` set and `exited` zero, the captured output should still be there, and the background child must be gone afterwards. A shell that does `trap '' INT`, echoes a line and sleeps should end by SIGKILL with `timedOut` set, and its earlier output should be kept in capture mode. A quick tool within its limit should still be untouched.